The [Impresion] section of the settings file (PDF and CarpetaPDF) is read at start-up but never reaches the printing layer. Listings ignore the user's choice to print to PDF into a chosen folder. These values should take effect when the application starts.

Today applyRegionalSettings only hands settings.regional to platform::Regional. The parsed printing values, settings.printing.toPdf and pdfFolder, go nowhere. So the printing code never learns that the user wants PDF output or where to put it. The start-up path already funnels through applyRegionalSettingsAtStart, so the least intrusive fix is to push a PrinterSettings built from those two fields to the printer module at that same point. I prefer that to having the printer reread the settings file itself, which would duplicate the parsing.

The test in the settings-file suite should write a file with PDF=true and CarpetaPDF=/tmp/informes and call applyRegionalSettingsAtStart. It should then check printerSettings().toPdf and pdfFolder. Because the printer settings are global state, the test saves them first and restores them afterwards, just as the regional test resets its formats. The listing print helper also moves to bool callbacks at the same time, so a cancelled set-up or a failed print no longer shows the success message.